The UI services interface that plain (non-Qt) code calls for message boxes, file dialogs and prompts still names Qt's QWidget in every signature through a forward declaration. That ties the plain layer to a Qt type. It also means code outside the Qt half cannot name its owning window except by passing a null pointer. The interface also has no print, font or colour dialog, so features that need them cannot ask the user. Plain code needs a toolkit-neutral way to say which window owns a dialog, and it needs those three dialogs. The scripted test double must be able to answer and record them too.

Right now this header forward-declares `class QWidget` and every `IUIServices` method takes `QWidget* owner = nullptr`. The comment admits the point: plain code passes nullptr. So the abstraction is only nominally independent of Qt. Every implementation, including `FallbackUIServices` and `ScriptedUIServices`, is written against a Qt pointer type, and callers outside the Qt layer have no legitimate way to express an owner.

I want an opaque handle instead. An `enum class WindowHandle : std::uintptr_t` with a single named value, `NoWindow = 0`, gives a distinct, strongly typed value that plain code can store and pass around without any conversion from integers by accident. Only the Qt side will turn a widget into a handle and back. In QtUIServices each override becomes a thin `WidgetOf(owner)` call before reaching the existing helpers, so the behaviour there stays as it was. I considered a `void*` typedef or a tiny struct wrapper. A void* would silently accept any pointer, and a struct adds ceremony for no gain. The enum class keeps the default argument simple (`owner = NoWindow`) and needs only `<cstdint>`. NoWindow keeps today's meaning of nullptr: the implementation picks, which in Qt is the active window.

For the new dialogs I add plain option structs rather than exposing QPrinter or QFont. `PrintDialogOptions` carries the page bounds, whether selection is offered, the preset range and, after OK, the chosen range, pages and copies. The printer setup itself stays with the desktop printer abstraction. `FontChoice` carries name, size, style bits and a `TColor`. That is why this header now includes platform/Colors.h. The colour dialog just edits a `TColor`. The three methods get default bodies that return false, meaning "cancelled". That way existing services such as FallbackUIServices need no change to keep compiling, which matches what the fallback does for every other dialog. Cancel must leave the arguments untouched, and the defaults honour that by not touching them.

ScriptedUIServices grows `Print`, `Font` and `Color` kinds, plus per-call fields recording what each dialog was opened with. It also gets three script queues. The print answer is scripted as a function that modifies the options the dialog was opened with. A whole replacement struct would force tests to restate minPage/maxPage just to pick copies. Font and colour answers are plain values. A shared private `Answer` template should record the call, pop the script and apply the answer, so the three overrides don't each repeat the Take logic. `ScriptUsedUp` and `Clear` must include the new queues, or leftover scripted answers would go unnoticed.

Everything else that overrides the interface has to follow the signature change. That means QtUIServices (header and source), the fallback, and any test fakes or call sites that passed a QWidget directly. Those call sites probably need to go through the Qt conversion helper now. I still need to check every caller that currently hands a widget pointer.

Tests should pin down a few things. An unscripted print, font or colour call cancels, is counted as unscripted, and leaves the argument unchanged. A scripted print answer modifies only what the function changes. Recorded calls carry the starting options, font and colour. `std::nullopt` scripts a Cancel. ScriptUsedUp reports false while any of the new queues still holds an answer, and Clear empties them. On the Qt side, passing NoWindow should still parent boxes to the active window as before.